The graphics helpers for bitmap loading, pixel access and sprite transforms are empty stubs. `load_bitmap` and `load_keyed_bitmap` return null, `get_pixel` returns 0, `put_pixel` does nothing, and `turn_frames` and `mirror_frames` return null. As a result the font and the skin loader have nothing to draw with.

These functions need real behaviour:
- Loading reads a BMP from a directory plus file name in the screen's format. If the file cannot be read, the program stops with a clear message.
- Keyed sprites treat pure green as transparent.
- Single pixels can be read and written at any common pixel depth.
- A strip of square sprite frames can be produced turned a quarter turn or mirrored left to right.

Every function in this file is currently a placeholder. `load_bitmap` and `load_keyed_bitmap` return nullptr, `get_pixel` always gives 0, `put_pixel` is a no-op, and both frame transforms return nullptr. Anything that builds sprites or glyphs from these, probably the font and skin loading, gets null surfaces. It can only crash or draw nothing. I need to fill in all six.

For loading, I compose the directory and file into the shared `text_buffer` with `snprintf`, bounded by `TEXT_BUFFER_SIZE`. Both come from files.h, and I should check they are exported there. I then open the file with `SDL_RWFromFile` and decode it with `SDL_LoadBMP_RW`, letting SDL close the stream. I convert the result with `SDL_DisplayFormat` so later blits are cheap, and free the decoded original. If either opening or decoding fails, there is no sensible fallback for a missing asset, so I print "ERROR nacteni obrazku:" with the path and exit(1). Keeping that in one helper means both failure points give the same message. The keyed variant just loads and then sets a colour key of pure green, mapped through the surface's own format, with RLE acceleration.

The pixel accessors switch on `BytesPerPixel` for the 1, 2, 3 and 4 byte cases.
- For reads, three-byte pixels take their channels using the format's shift values and are rebuilt with `SDL_MapRGB`. An unknown depth returns an all-ones sentinel.
- For writes, three-byte pixels are stored low byte first.
- For out-of-range positions, both functions refuse to touch memory. `get_pixel` prints a short note when x is too small or too big and returns 0. A y outside the surface quietly returns 0. `put_pixel` silently ignores any position off the surface.

These checks matter because the frame code indexes by computed offsets. Neither function locks the surface itself; callers are responsible for that.

`turn_frames` and `mirror_frames` differ only in where a pixel lands inside a frame, so I will not write two copies of the same nested loop. One routine creates the target surface and handles locking. It walks each whole frame across the strip, `source->w / FRAME_SIZE` of them, and asks a small placement function where the pixel at (u, v) goes.
- Turning sends (u, v) to (FRAME_SIZE-1-v, u).
- Mirroring sends (u, v) to (FRAME_SIZE-1-u, v).

The target is a new surface of the source's size in the screen's bit depth and masks, keyed on green, so transparent areas stay transparent after transforming. Both surfaces are locked only when `SDL_MUSTLOCK` says so, and unlocked afterwards. This depends on `FRAME_SIZE` from frame.h and the global `screen` being initialised before any transform runs, which I should confirm at the call sites.

Some edge cases follow from this design. Leftover columns beyond the last whole frame are never copied, so they stay whatever the fresh surface was initialised to. A source shorter than a frame reads zeros for the missing rows, and writes past the target's height are dropped by `put_pixel`. Neither case crashes.

Tests should cover these points:
- A pixel write then read round-trips at 1, 2 and 4 bytes per pixel.
- Out-of-range reads return 0, and out-of-range writes leave the surface unchanged.
- Mirroring a frame with one marked pixel moves it to the column FRAME_SIZE-1-u on the same row.
- Turning moves it to column FRAME_SIZE-1-v, row u, separately within each frame of a multi-frame strip.
- Transformed and keyed surfaces carry the green colour key.
- A missing file ends the program with the message including the full path.